The window tests cannot see the busy display, meaning the wait cursor and progress bar, because their device commands end before the fixed wait runs out. I want a test run to be able to shorten that wait from outside, through an environment variable, TOVRIK_BUSY_AFTER_MS, given in milliseconds. Normal use should keep the usual wait, and a bad value should be ignored.

Right now BusyDisplay compares the running time against the constant kShowAfter in OnProgress. A command has to run at least that long before it shows the cursor and the progress bar. Short commands in window tests never get that far, so there is nothing on screen for the tests to check. I'll add a static ShowAfter() that reads TOVRIK_BUSY_AFTER_MS. I'll also cache its result in a member, showAfter_, when the object is built, and OnProgress will use that member. Reading the variable once per object keeps getenv out of the progress path. It also lets a test change the variable between instances. Being static, ShowAfter() can be tested directly.

I'll parse the value with strtol and accept it only if the whole string is a number from 0 to 60000. In every other case, ShowAfter() returns kShowAfter: the variable is unset or empty, it has trailing junk like "5x", it is negative, it is above the limit, or it is not a number. A value of 0 shows the display at once. The test should cover three things. First, 0 shows the display at once. Second, with 50, the display shows at 50 but not at 49. Third, each bad input falls back to kShowAfter, and so does unsetting the variable. Tests need setenv and unsetenv, which probably come through a POSIX shim.